When a meter acknowledges every write request but the read-back shows it kept something else, such as its old tariff schedule or billing day, the bench row and the lasting bench log still close the message with the partial-write account meant for writes that broke off midway. The single window does the same with its generic failed-write advice. That tail is wrong here and hides the useful part. The result and the log should end with the status that says exactly what differs, written and read, and the log should show that every request was acknowledged.

Today `BenchPosition::writeFailed` always builds the row result as the session's write status, then ". ", then `writtenBeforeFailure(taken_)`. That tail tells the operator what the meter holds of a write that stopped partway, which matters for the next attempt, for example when a new password has already been taken. `TFormMain::showWriteFailure` does much the same for the single window: its log entry text is the status plus the flattened detail, and its message box puts `failedWriteBoxText()` in front of the detail. For a write that failed only on read-back, none of that fits. The meter confirmed every request, so there is no "written before failure" to describe. The status text already says "счетчик подтвердил запись, но хранит другое: …" with the written and the read values, and that is the part the operator needs at the end of the line.

The session already knows this case through `writeUnproven()`, so I branch on it in both places rather than trying to read the status text back apart. When the write is unproven, the row result and the log text become the status followed by a full stop. Otherwise they stay as they are. In the single window the box shows just the detail for an unproven write, without the generic advice. I keep the partial-write account for every other failure, because there it is still true and still needed.

The e2e tests are where I pin this down. In the test where two of four meters keep their old schedule, rows 1 and 3 must start with "Ошибка записи в ", contain ": счетчик подтвердил запись, но хранит другое: расписание: записано ", and end with the kept schedule, "прочитано Т1 с 00:00, … Т2 с 20:30", plus a full stop. The `endsWith` check is the one that proves the old tail is gone. Rows 0 and 2 still read "Установки записаны", and no box appears.

I also want the lasting log checked, not only the table. Of the entries in `f.benchLog()` whose outcome column reads "ошибка", there must be exactly two. Each belongs to meter 5002 or 5004. Its acknowledged requests equal its asked requests, which shows the meter took every request. The requests name the schedule ("расписание"), and the text carries both the "хранит другое: расписание: записано " phrase and the kept schedule. My column indices follow what the log layout probably is: number at 3, asked at 4, acknowledged at 5, outcome at 6 and text at 7. The test will fail loudly if I have that wrong.

For the conveyor, where one meter keeps its old billing day, I collect the failed log lines as number plus text. There must be exactly one, and I assert it with `ASSERT_EQ` so a missing entry cannot index out of range. It must start with "6001 Ошибка записи в " and end with "хранит другое: расчетный день: записано 15, прочитано 1.". That covers the same path through the conveyor's accounting, not just the single-run bench.